Shift-report sections still fill the shift header fields (shift number, dates, operators, begin and end, "не закрыта") by passing raw, nullable text and HTML engine pointers. Sections now work through TReportFrame, so the shift-header helper should accept the frame too. It should also allow filling the text form alone, as the TRK section needs.

Today SetShiftFields takes a TRepGen* and a THTML_Jet*, either of which may be null. Inside, TFieldWriter null-checks each one. HTML text goes through HtmlText, dates through SetDateParam, and "не закрыта" through SetDateParam with -1. The other sections still touch the engines directly through frame.Text() and frame.Html(), alongside frame methods such as SetNoBrText and SetNum. TrkSection still reaches into frame.Text() and passes nullptr for HTML just to call this helper. So the pointer interface is one of the things pulling callers back to the raw engines.

I'll replace the pointers with a TReportFrame&. I'll also split the entry point into SetShiftFields, which writes both renderings, and a form-only variant. One shared writer takes a flag, so a null pointer is no longer the way to say "text only".

The frame probably handles HTML escaping itself; that still needs a look. Dates must keep the same format in both outputs. The not-closed literal must appear in form and HTML for all three End names (End, EndT, EndTime).

TrkSection switches to the form-only call. A test should pin the form-only path so that no HTML parameters get set.